The loop picture shows a loop's audio, slice starts, and bars and beats, but it gives no tempo in numbers and no way to flag a loop the installer is unsure about. I want the tempo written in the picture, and a doubtful loop marked so a reviewer notices it at a glance.

LoopPicture now holds the rate, the time signature (sigNum and sigDen, with sigDen at 4 by default), per-channel samples at full scale 1.0, and the slice starts in frames. From these it draws min/max columns, numbered slice lines, and darker bar and lighter beat lines. A reader has to count bars to infer the tempo, and the picture has nowhere to carry a warning, such as a guessed tempo or odd slicing, from whoever builds it. I plan to draw the tempo as text in the top right corner. I also want a plain std::string doubt member. When it is non-empty, the drawing adds an orange frame and prints that text under the tempo. When it is empty, the picture looks as it does today apart from the added tempo.

A string is better than a separate flag plus message, because the reason always comes with the mark and an empty value means no doubt. The header comment should describe the tempo label too. The drawing code has to change, and so does whatever fills the picture from the installer's own checks, which I still need to look at. Long doubt text may overrun a narrow picture, so it probably needs clipping or wrapping. A test should check that an empty doubt draws no orange frame, that a non-empty doubt does, and that the tempo text matches the loop's tempo.